Every analysis in the language server reads and indexes its included files from disk again: on opening a document, after each debounced edit, and when everything is revalidated. Large shared libraries get parsed over and over. Included files should be read once and shared across analyses while they are unchanged on disk. Results must stay identical, and changes on disk must still be picked up.

Right now the backend's did_open, debounced_analysis, revalidate_all and refresh_analysis each build an environment with make_analysis_environment(open_texts()). So every run hands analyze_document a loader that reads and indexes each include again. The spice side is gaining a self-locking IncludeCache, keyed by a loader-provided FileStamp, plus IncludedFile shared through a shared_ptr. My part is to keep one cache in State that lives as long as the server and pass its address into every make_analysis_environment call. debounced_analysis runs on a worker with a State reference, so it uses state.include_cache, and the others use state_->include_cache. A shared cache is better than one per run, because a per-run cache would gain nothing across edits.

The tricky case is staleness. A file rewritten within one tick of its modification time keeps its stamp, so the cache alone can miss the change. did_change_watched_files is the signal the client gives for disk changes. It currently just calls revalidate_all, so it has to clear the cache first and then revalidate. That way nothing stale survives. refresh_analysis also picks up a freshness check, which I need to keep consistent with the cache.

Tests should pin down three things. Analysis with the cache matches analysis without it. A second open reuses the cached include. After a watched-file notification, the edited include content shows up even when its stamp is unchanged.